The names of the table types read from commands.tsv and sysvars.tsv are inconsistent. Command and parameter descriptions end in "Spec" (CommandSpec, ParamSpec, CommandTableSpec). The run-time system variable table already uses SysVarDef for its entries. SysVarSpec sits beside SysVarDef and means something different: a raw row of sysvars.tsv. Readers keep confusing these, and the compiler code reads unevenly. I want one naming scheme. Command, parameter and table definitions should be named like the existing system variable definitions. The raw sysvars.tsv entry should be named clearly as a row. Parsing, error messages and compiled output must not change.

Today the parser builds a CommandTableSpec: an array of optional CommandSpec slots indexed by opcode, each holding a vector of ParamSpec. It also builds a vector of SysVarSpec from sysvars.tsv. MakeSysVarTable then turns each SysVarSpec into a SysVarDef inside a SysVarTable. So the command side calls its parsed descriptions "specs", while the system variable side calls the same kind of thing a "def". On top of that, the word "spec" on the sysvar side names the intermediate form, not the final one. That clash between SysVarSpec and SysVarDef is the real source of confusion. Nothing in the logic is wrong.

My plan is to rename the command types so they match SysVarDef: CommandDef, ParamDef and CommandTableDef. I can't give the sysvars.tsv entry a "Def" name, because SysVarDef already exists and is the richer run-time entry. So I name it SysVarRow, which says exactly what it is: one parsed line of the TSV before conversion. For the same reason, MakeSysVarTable's parameter becomes `rows`. I could rename SysVarDef instead. But that type is the one the compiler and the rest of the tables consume, so renaming it would touch more code and lose the name that already reads well. I also considered keeping the old names as aliases during a transition. I'd rather not: aliases leave two names for one thing, which is the problem I'm trying to fix.

Everything here is a type rename. CommandTableDef::Find still scans the slots and returns the first command whose name matches, or nullptr. ParseCommandTsv keeps the same checks: rows of an opcode must be together, a duplicate command name is reported against the opcode it already has, and an opcode can't have two names. ParseSysVarTsv still limits numbers to 0..999 and rejects duplicates. The failure texts stay untouched, so the "line N: …" messages users see are identical.

Beyond the parser and its header, the renames ripple outward. FindParam, WriteCommandTableFile, ReadCommandTableFile (where each record becomes a CommandDef with ParamDef entries), FormatCommandsTsv, and the CompiledCommandTable member all need the new names. So does the Compiler's constructor and member, plus CompileCommand's locals. I still need to search the whole project for remaining uses: tests, the disassembler, and any tool entry points. Comments that say "spec" should be updated too, so that no stale vocabulary is left behind.

Since behaviour does not change, the main check is that everything builds and the existing parser and round-trip tests pass unchanged. The important things to pin down are the ones a rename could accidentally disturb. Parsing the standard commands.tsv and sysvars.tsv should produce the same tables. Writing a command table file and reading it back should yield equal commands. FormatCommandsTsv output should stay byte-identical. Tests that reference types by name only need mechanical updates. Any test whose expected values or messages change would point to an unintended edit.